Test scripts for modal dialogs are untyped today. Each one takes the base DialogModel, and the test has to downcast it to BinOffsetModel, ChipSelectModel or SetAddressModel itself. If a script is queued for the wrong dialog, the cast goes unchecked and the test quietly misbehaves. I want each script to name the dialog it answers, get that model already typed, and fail clearly when a different dialog opens instead.

Right now a test queues a lambda taking DialogModel& onto s.host.dialogScripts. The fake host hands each dialog it is asked to show to the next lambda in line. Scripts that only return true or false, like the load-and-save ones that OK the binary offset prompt, don't say which dialog they expect. Scripts that inspect or edit the model, such as reading addressText or picking a vendor, static_cast to the concrete model. That cast is unchecked, so a script meant for BinOffsetModel that gets a ChipSelectModel is undefined behaviour rather than a failure. I'd rather the test host offer a typed entry point, OnDialog<Model>, that wraps the lambda. The wrapper should check the model's actual type when the dialog shows and fail the test with a clear message on a mismatch, before calling the script with the right reference. The exact form of that check needs a look in the host code.

Every call site moves over to the new entry point. In these load-and-save tests the three scripts that OK the binary offset prompt become OnDialog<BinOffsetModel>. The chip-select helpers, the SPC address reads and the load tests change the same way, and their casts go away. The order of queued scripts and the true-for-OK, false-for-cancel meaning must stay as they are. Whether the raw dialogScripts queue stays reachable still needs deciding. A test should show that a script of the wrong type fails the test instead of running, and that a typed script still sees and edits fields like addressText.